The speech transcription tests are unreliable against a local sound server. On PulseAudio, the first moments of a recording played into the "speech" sink never reach its monitor, so recordings that start speaking at once lose their opening. On PipeWire, a loaded machine sometimes slips silence into a word. We want transcription tests to hear the whole recording on both servers and to fail only for faults in the program.

The test helper starts a server with a "speech" null sink whose monitor acts as the microphone, and playIntoSink plays a raw 16 kHz mono recording into that sink. When the sink is idle on PulseAudio, it renders far ahead. When a player then starts, the sink takes that lead back, and the player's first samples are dropped before the monitor hears them. My fix is to keep a low-latency stream of silence running from /dev/zero through pacat, with a latency of 20 ms, for as long as the server runs. That keeps the sink close to real time. PipeWire's null sink follows its graph clock and drops nothing, so there I skip this step.

SoundServer gets a players vector for these background streams. stopSoundServer has to SIGKILL and reap each player before it kills the server's process group, and std::exchange leaves the vector empty afterwards.

PipeWire has a separate problem. Without real-time scheduling, its graph now and then misses a cycle and plays silence into a word. A blanket retry would hide real bugs on PulseAudio. Instead I retry exactly once, only on PipeWire, and only when the final line's "text" differs from the expected words. A run with no lines is returned as is. The Transcription test wraps listenTo in this helper. The test should still assert the first line and the final words exactly.